Report layout can only be computed in one pass over all records, with grouping and pagination fused inside one call. Callers that need only group boundaries, or only pages from groups they already have, cannot get them. The two steps should be usable separately, with unchanged results.

Today LayOut builds an ExecutionState, walks every record computing each group level's key text, splits spans where the key changes or an outer level broke, closes the last spans at count, and then assigns pages. All of this happens in one body. Other work is coming alongside this, such as resuming running sums and an ExecutionState that takes a record frame with an offset. That work probably needs to compute groups or pages without the rest. So I am splitting the body into LayOutGroups and LayOutPages and declaring both in the header. LayOut becomes a thin wrapper over them.

The groups step takes an ExecutionState pointer rather than the bool. A caller can then pass its own state, for example one built with a frame, or nullptr when the keys do not read state. That is why the header now includes execution_state.h and the source drops its own include. LayOutGroups uses assign, not resize, and returns early with no levels, so a reused layout starts clean. LayOutPages reads layout.groups, the definition and count.

Tests should pin that LayOut's output is the same as before. They should cover zero levels, zero records, nested group breaks, new-page levels and rows_per_page.